An Arrow IPC stream's memory budget covers only column buffers. The schema's fields and their names are copied with nothing charged against the budget. A small stream that declares many fields or very long field names can make the decoder keep far more than the budget allows. The schema should count against the same budget, and a stream that would pass it should fail before its fields are copied.

Today read_fields checks the field count against kMaxFields, reserves the output vector and copies every field, name included, into FieldInfo. It never consults the stream's DecodeBudget, so names of any length cost nothing against the limit. I'll give read_fields a DecodeBudget pointer and have read_schema pass it through. When a budget is present, I first walk the fields once and read only the name views to add up their lengths. I then take the names plus count × sizeof(FieldInfo) from the budget, and only after that do any copying. The walk also has to stop on a corrupt field table, which SV_ASSIGN handles by returning the error.

If the take fails, I return Unsupported with the field count, the name bytes and the limit, since the stream is valid but too large. A null budget keeps the old unbudgeted path. I also need to check every other caller of read_fields. Tests should include a stream with a handful of fields but huge names under a small budget, which must fail with that message. A stream that fits should decode exactly as it does now.